The sops helpers find the OpenBao address by falling back to the stored credentials. That fallback always opens the default credential file. No caller can choose where stored credentials come from, so a test or a command working against a different credential location still reads the user's real file. The address-resolution path, from config resolution through the sops invocation and the plaintext-fix entry point, should use whichever credential store the caller supplies. Behaviour should stay the same for the normal command-line use. This keeps sops runs predictable and testable without touching the user's home credentials.

Today openbaoAddrForSops picks the session's address first, then VAULT_ADDR from the host environment, and last constructs auth::CredentialFile() on the spot and calls load() on it. The first two sources already come from the caller: the session is passed in and the environment goes through the executil::Host. The third is hard-wired. So chosenOpenbaoServer, resolveSopsConfigPath, and everything built on them quietly depend on the default file. When that load fails, the whole sops preparation fails with its error. A test or alternate caller cannot point this lookup at another store.

I want to pass a const auth::CredentialStore& alongside the host and session and call store.load() instead. A global or a setter for the credential path would also work, but it hides the dependency and leaks between tests. Threading an explicit parameter matches how Host is already passed. The cost is that the parameter has to travel through every layer: openbaoAddrForSops, chosenOpenbaoServer, resolveSopsConfigPath, checkMetadataServer, prepareSopsInvocation, runSopsOutput, runSopsOnFile, encryptInPlaceKept, encryptPlaintextOver, decryptENCValue, FixPlaintextSecretsFile, and the declarations in the internal header. Then each command entry point has to build the real store and hand it down, which probably means a default CredentialFile at the top. I still need to check all callers so none is left on the old signature.

The precedence stays the same. Session beats environment beats store. Trimming and withoutOneSlash are unchanged. So is the rule that with no session and no address, chosenOpenbaoServer returns an empty optional. An empty stored address should still fall through as before. Tests should pin down the following. First, a fake store with an address is used when neither session nor VAULT_ADDR is set. Second, a store load error propagates. Third, a store with no entry and no session yields no chosen server. Fourth, VAULT_ADDR still wins over the store.